Several C++ sources are laid out by hand in a way the project's formatter would not produce. Some lines wrap early, some short functions span several lines, and calls that take a trailing lambda are wrapped differently from file to file. The code should match what the formatter emits, so that running it is a no-op and future changes show only real edits.

In watch_window_events, the g_signal_connect_data call keeps its first arguments on the opening line and aligns the continuation under the open parenthesis. The last arguments are a `+[](gpointer, GClosure*)` lambda that deletes the WindowWatch, then GConnectFlags{}. With a lambda argument present, the formatter wants to break right after the opening parenthesis and indent every argument one level. I move the arguments that way and touch nothing else. The WindowWatch allocation, the "event" signal, on_window_gdk_event and the destroy notifier all stay as they are.

The same kind of mismatch shows up elsewhere, so I reformat those places in the same pass and change no behaviour. That covers the other g_signal_connect_data and g_bytes_new_with_free_func calls that take a lambda, one-line function bodies, and expressions that fit within the wider column limit. There is no logic to test. The check I need is that the formatter, run in check mode over the tree, reports no differences, and that the build and the existing tests still pass.